There is no way to mark a property's value "!important" from the rule view. The "!important" command only inserts text at the caret of the style sheet pane. Users want one action that puts the mark on the value a rule gives a property in effect, or takes it off if it is already there, so they do not have to hand-edit the source.

Today the header has ImportantTag, which the pane's "!important" command inserts at the caret, and storeValue, which changes the declaration in effect and keeps its mark. Nothing toggles the mark on an existing declaration. I am declaring toggleImportance(doc, ruleRecord, property) beside storeValue and clearValue. It finds the rule by record and takes the declaration in effect. It returns false and changes nothing when the rule is gone, when no declaration is found, or when that declaration's value is empty. Otherwise splitImportance separates value and mark. The function drops the mark if there is one, or appends the right-trimmed ImportantTag if there is none, and writes the result back with setValue. Reusing ImportantTag keeps the text the same as the pane command's, so I am extending its comment to cover this use too.

The test should pin down these cases. Only the last declaration of the property gets the mark, and an earlier marked one is the one cleared when it is in effect. An empty last value is passed over, and the earlier value takes the mark. A mark spelled "! Important" is recognised, while an escaped "\!important" inside a string does not count. A rule with no color, or with an empty color value, stays untouched. The session also needs a history label for this step, probably importantStepLabel.